After a contact is deleted, or the list's rows otherwise change with nothing selected, the contact list keeps its focus mark on whatever row the removal or move happened to leave it on. That row looks chosen even though no contact is selected. Before the list's rows began changing in place, each reading of the list cleared that mark. The next time the list took the keyboard focus, its first row was marked again, with nothing selected. That is the behaviour I want back, so keyboard users always start from the top and never see a stray marked row.

The window already listens to the model's layoutChanged, rowsInserted, rowsRemoved and rowsMoved signals through rowsChanged. The list now keeps its rows across those changes instead of being rebuilt. A rebuild dropped the current index. In-place changes do not: QListView moves the current index along with the rows, so after deleting "Bob Ray" the mark sits on a neighbouring row with no selection behind it. Qt's habit of marking the first row when a list gains focus with no current row also applies only until something has made a row current. After that it stops coming back by itself.

I'll connect a handler to the same four model signals. It clears the current index whenever the selection model has no selection. I connect it after buildControls, once the list has its model, so that the view's own handling of the rows runs first. When a row is still selected, the current row is left alone, which keeps the existing sort-and-keep-selection behaviour. To bring the first-row mark back, I'll install an event filter on List1. On a FocusIn that is not a mouse focus, with no current index and at least one row, it sets row 0 current with NoUpdate, so nothing gets selected. I skip mouse focus because a click sets its own current row, and marking row 0 first could fight it. An empty list gets nothing. A subclass of QListView would also work, but List1 comes from the construction tables, so an event filter parented to the list is less intrusive.

The test deletes a middle contact after answering Yes to the message box. It then checks that nothing is selected and that the current row is 0. Next it moves focus to the New button, clears the current index, focuses the list again, and expects row 0 to be current with still no selection.